Converting a BMFont that stores a multi-channel distance field with --fill currently breaks the font. The fill overwrites the red, green and blue channels of every inked pixel, and those channels hold the distance field, so the glyphs become unusable. The conversion should leave the colour channels of multi-channel fonts untouched and tell the user that --fill was not applied, and why. The distance-field note should also warn that a multi-channel field drawn plainly shows coloured fringes as well as blur.

In ConvertBmFont, pages are grouped by file and each cut glyph's pixels are walked. For every pixel with nonzero alpha the loop records ink, checks whether the ink is dark, and, if options.fill is set, writes the fill colour into bytes 0–2. That is fine for ordinary fonts and for Field::Single, where the field is kept as coverage. For Field::Multi and Field::MultiTrue, though, the RGB channels are the field itself. Overwriting them with a flat colour destroys it, and the font is then still marked as a distance field in its metrics.

I'll compute one flag before the page loop. It is true unless *field is Multi or MultiTrue, and I'll require it next to options.fill where the colour is written. A user who asks for --fill on such a font should not have the request dropped silently, so in that case I'll push a note once, before the loop, explaining that the colour channels hold the distance field. Rejecting the option as an error is also possible, but a note matches how this function already reports choices. It also lets batch conversions go through. The dark-ink tracking is left alone. The later dark-ink hint is only reached when the distance-field note's condition is false and fill is absent, so it is unaffected.

I'll also extend the distance-field note for non-single fields with a remark about coloured fringes. Tests should check three things. Multi and MultiTrue fonts converted with --fill keep their RGB bytes and produce the new note. A single-channel or plain font still receives the fill. The fringe wording appears only for multi-channel fields.